The dot grid background leaves seams after partial repaints. When only a strip of the view is redrawn and the strip's edge cuts through a row of dots, the parts of those dots inside the strip are missing or differ from a full repaint. Any partial repaint should give the same pixels as a full repaint inside the dirty area and draw nothing outside it. This matters because scrolling, resizing and overlapping widgets trigger exactly these partial updates.

My guess is that MRDotGridView's paint code chooses which dots to draw by testing a dot's position, probably its centre, against the dirty rectangle, not testing whether any part of the dot's area overlaps it. A dot whose centre lies just past the edge of the dirty area then gets skipped, though its upper half falls inside. The region is clipped, so the missing half never gets painted, and a faint seam stays on screen until something repaints the whole widget. The fix is to widen the set of rows and columns considered by the dot's extent in each direction, then let the painter's clip to the dirty region trim whatever spills over. I could also ignore the dirty region and paint the whole grid every time, which is correct but wastes work on large views during frequent small updates. Widening the range keeps the cost in proportion to the dirty area.

The test should pin down the exact case. Rendering the view into a transparent ARGB32 image through QWidget::render with a source region gives a whole-widget reference, in which (44,44) is inside a dot and (33,33) is a gap. Rendering again with a region whose lower edge stops just above row 44 must give a pixel at (44,43) that is non-transparent and identical to the reference, while (44,44) stays fully transparent. That checks that the clip still holds and nothing is drawn at (44,44), just outside the dirty area.